A report whose device type is set to the PDF file device, with the print dialog turned off, does not write its text file name as a PDF when printed. Today, printing to a file only happens when the user picks it in the print dialog. Unattended or scripted reports need to produce the PDF directly, without a dialog or any messages.

At present TppPrintRequest::FileTargetChosen returns true only when there is a print dialog and it reports PrintToFile. ConnectFileDevice reads the device type, the file name and the page request from m_printDialog. So when the report runs with SetShowPrintDialog(false), nothing takes it down the file path, even if its DeviceType is "PDFFile". I want the report itself to be the fallback source. Without a dialog, FileTargetChosen looks up m_report.DeviceType() and says yes when that class inherits from TppFileDevice. ConnectFileDevice then takes the type and the file name from the report. There is no dialog page request, so I skip SetPageRequest and let the device's default stand.

I check by class inheritance rather than comparing the name to "PDFFile", so any later file device works the same way. The report must still be able to take "PDFFile" as a device type; the test checks that the value round-trips. The new test gives the report a device type, turns the dialog off, sets a file name, and prints. It should assert that no dialog appeared, no messages came up, and the file has one page whose text contains "384".